The workspace controller is gaining project-file commands: opening a saved project or a hand-off folder, saving a project, relocating a missing source, exporting diagnostics, and revealing or opening files in the file browser. Today the shared test fixture cannot exercise any of this. Its test window answers only the media-file chooser, and nothing stands in for the desktop file browser. Tests need to script what the user picks in each of these dialogs, record what each dialog was asked to show, and check which folders or files the controller asked the desktop to open or reveal, without touching the real desktop.

The fixture's TestWindow subclasses WorkspaceWindow. It overrides chooseMediaFile to return a fixed `chosen` path, and it overrides the text-editing hooks (end, undo, redo): the end hook counts its calls, and undo and redo count theirs only while editingText is set. WorkspaceTest builds the Workspace in makeWorkspace from the fake player factory, the backup URL and the analyzer, attaches the window, and shortens the detection preview delay. The controller is gaining chooseProjectFile, chooseSourceFile, chooseFolder and chooseSaveLocation on the window, and setDesktopServices on itself. A Workspace built by this fixture would therefore hit the window's default panel behaviour and, with no desktop set, the running desktop. That is the case the header describes as "without one the controller uses the running desktop", and a headless test run must never reach it.

I'll give TestWindow one scripted answer per panel: chosenProject, chosenSource, chosenFolder and chosenSaveLocation. Separate fields are better than reusing `chosen`, because one flow can show more than one panel in sequence, such as a relocation followed by a save, and each panel must get its own answer. Every open-panel override passes through a private helper that records the OpenPanelRequest in openPanels before it returns its answer. chooseSaveLocation records its request in savePanels. With the requests recorded, a test can assert on things like the panel title ("打开剪辑项目或交接包") and on how many panels appeared, for example that a refusal showed none.

The panels are modal, so anything that happens while one is up (the user clicking something, a background job finishing late) has to happen inside the call. A std::function hook, whilePanelShown, runs at that point when it is set. With it, tests can cover reentrancy: a load that completes while a save panel is open, or a job that starts in the meantime. The controller should then re-check its state after the panel returns instead of trusting what it knew before.

For the desktop, I add a RecordingDesktop that implements DesktopServices by appending to openedFolders and revealedFiles. The fixture owns one, and makeWorkspace attaches it through setDesktopServices, so every workspace the fixture builds uses it, including any that makeWorkspace creates again later. Tests of revealSessionBackup and similar commands can then check the exact path passed to the desktop. The new project tests probably depend on all of these members, so the header and the controller must land together with this fixture.